When instrument assignments are loaded from the preferences, a plug-in instance's own name lists still point to the instance id from the run that saved them. That id means nothing now, so the lists are lost or attach to the wrong instance. Port-based records have a similar problem and can end up on the wrong port.

After loading, each of these lists should belong to the instance currently playing its device, or to no instance. Each port record should follow its device.

TakePreferencesData takes the assignments handle from the preferences data and hands it to ReplaceAssignmentTable, then clears the handle. Nothing after that fixes up the records. A list whose list kind is kPluginInstanceListKind stores an instance id that was only valid in the run that wrote it. Port-table records also keep the port number they were saved with, even if their device now sits at a different port. ReadProgramNamesFile gets the same two refresh calls after its own ReplaceAssignmentTable, and BuildPortTable calls RefreshAssignmentDriverKinds. I want this path to behave the same, so I'll make the same two calls here. Then every route that replaces the table gets the same treatment, and I won't patch records inside this file.

The first call, RefreshPluginAssignments(0, kPluginInstanceListKind), should probably rebind an instance's own lists through the device-binding hook. A list kept for any instance of a plug-in keeps its id. The second call, RefreshAssignmentDriverKinds, should move port records to their device's port and normalise old kinds. It should leave plug-in records and free records alone. Tests should cover one device that is playing and one that is not, and a list made for any instance of a plug-in.